During a drag, the tool keeps the largest coordinate of each reference path so that later drag events can skip some work. The room for these values is only made on the first drag event. If memory is short, every later drag event tries again to get it, and each quietly falls back to the slower handling. Any shortage should show up once, at the press, together with the other room the press already makes before it duplicates anything. The drag events themselves should never have to allocate.

Today `gReferenceBounds` is filled lazily. `onMouseDrag` calls `referenceBounds(pairs)` on every event. That function resizes the vector to `pairs` NaN entries whenever its size differs. If the assignment throws, it calls `forgetReferenceBounds` and returns null, and `reshapePath` then gets a null bound for every path. The vector is emptied at mouse-down and mouse-up, so its lifetime matches one drag. The allocation itself, though, happens inside the hot drag path.

This has a cost when memory is short. After a failed assignment the vector is empty again. The next drag event sees a size mismatch and tries to allocate once more, so every event of a low-memory drag pays for a doomed allocation and a caught exception. The failure is never reported. It also sits oddly beside `captureSelection`, which makes room for the target list, the reference list and the later growth of the undisposed copies up front. It does that precisely so that running out of memory shows up before any duplicate exists in the user's document.

So I'll make the bounds part of that same up-front reservation. In `captureSelection`, inside the existing try block, I assign `count` NaN entries to `gReferenceBounds` right after the three reserves. A failure then returns `kOutOfMemoryError` like the others, before anything is duplicated. The global and `forgetReferenceBounds` have to move above `captureSelection` so they are declared before use. I'll reword their comment to say the mouse-down makes them and that they are emptied at the next mouse-down and at the mouse-up. The `captureSelection` comment also needs to name the bounds among the room it makes. `referenceBounds` goes away entirely.

In `onMouseDrag`, I'll hand out the data pointer only when the vector holds at least `pairs` entries, and null otherwise. I'm choosing "at least" rather than "equal". `count` comes from `answer.count`, and the captured pair count can be smaller: copies the plug-in could not dispose are selected but never captured, and `pairs` is also the minimum of the two lists' sizes. Entry i still belongs to pair i because both are indexed by pair, so any surplus entries at the end go unused. With the old equality test, a mismatch like this would have reassigned the vector at the first drag event, allocating inside the drag path after all. The null branch remains only as a guard, for example if a drag arrives without a preceding successful capture. In that case the paths move exactly as they did without bounds.

Some edge cases are worth a look. If `captureSelection` fails after the assignment, for instance on a later duplicate, the bounds linger until mouse-up, which empties them. That is harmless. The mouse-down path probably still calls `forgetReferenceBounds` before capturing; the assign overwrites the contents anyway, so that call mainly drops memory from a drag whose mouse-up never arrived. I should confirm that mouse-up still calls it. I should also check that no other caller relied on `referenceBounds`.

Tests should pin down several things. An out-of-memory failure while making room for the bounds makes the mouse-down return `kOutOfMemoryError` with no duplicates created. After a successful press, every entry starts as NaN and a drag event fills it from the reference's segments. Later drag events reuse those values without reallocating. When fewer pairs are captured than `answer.count`, the bounds are still used rather than discarded. Mouse-up leaves `gReferenceBounds` empty with its capacity released.